Every sound object data allocates its action and parameter sound key lists up front, even when the description never keys them. Since a part usually keys only a few parameters, these lists should exist only once filled. A player should treat a missing list as having no keys and set up no track for it.

Right now CSoundObjectData holds m_actionSound and m_paramSound as const TKeyListHolder members, each initialised with CreateContainerRef of a vector. So both lists are built in every instance, and the getters always hand out a non-empty holder. The same pattern repeats in the base object data (m_idResource) and in the clipping, particle and substitution datas. Across many objects, most of those lists stay empty.

The shared header is getting a lazily made slot, TKeyListSlot, which creates the container the first time it is dereferenced for filling. Holder() returns an empty holder until then. I'm moving this class onto it the same way the other datas move, so each getter returns the slot's Holder(). I'm not keeping the const holder and only adding a null check in the getter, because then the vector would still be allocated up front.

Script code that appends through the member now needs operator* or operator-> instead of the holder. Those call sites still need a look. Players need to accept an empty holder from these getters.

One edge case: a list made after a player is bound is not seen by that player. This matches the documented order, where the script fills the data first.

A test should check two things. First, that an unfilled data returns empty holders from GetActionSoundKeys and GetParamSoundKeys. Second, that a filled one returns the same keys.